When the yield counters cannot be saved, or a reset cannot be written, the operator sees only "Cannot write the yield counter file" and the path, with no reason given. The message should also say why, so the cause can be fixed. A counter file that exists but cannot be read must never be overwritten.

SaveYield loads the counter file through ProfileIniEditor, writes TotalTestCount and NumberOfPass, and returns only the bool from ini.Save. TellYieldNotSaved then sets Failures().results and shows kYieldWriteFailText plus the path. Whatever made the save fail is lost on the way. I add an optional std::string* error to SaveYield and ResetYield, pass it to ini.Save, and have the form add the reason in parentheses. The default of nullptr keeps other callers compiling and leaves the bool's meaning unchanged, which I prefer to changing the return type. SaveFlashSettingToIni and the window-capture callback get the same optional parameter.

The header will also promise that a file which exists but cannot be read is never replaced. I still need to check that ProfileIniEditor's Load and Save keep that promise, and that Save always fills in the error when it fails, so the message never ends in "()". ResetYield zeroes the in-memory counters before it saves, even if the save then fails.

Tests should check that a failed save returns false with a non-empty reason, and that an unreadable existing file is left with its old counters.